Several comments in the Quarlin observer step and in the sign helper mislead the reader. The unit notes on the observer coefficients are uneven: some carry "per step" even though the sample time is already folded in, one reads "A/(V)", and the dimensionless coefficients and the voltage terms have no unit at all. The note on signAsInt8 claims that any out-of-range host answer is harmless, which says more than the conversion can promise. I want comments that state each quantity's unit plainly and describe the sign conversion's limits honestly, with no change in behaviour.

The observer step computes its coefficients from the parameters every call. currentGain is Ts over L, labelled k1 with the odd note "A/(V) per step". emfErrorGain is Ts times G2, labelled k4 with "V/A per step". currentDecay (k2) and currentErrorGain (k3) have no unit, and vBetaTerm and vAlphaTerm have none either, while the current errors next to them are marked A. Since Ts is already multiplied in, each coefficient maps one step's quantity straight to the next step's, so "per step" reads like a rate that still needs scaling. k1 is simply A/V, k4 is V/A, k2 and k3 are dimensionless, and a voltage times k1 is a current in A.

The sign helper's comment says the sign goes through a 32-bit integer "so that even a host answering outside [-1, 1] cannot make the conversion undefined". That is too strong. A float-to-int32 conversion is undefined for non-finite values and for magnitudes beyond the int32 range. The function does reject a NaN result right after calling Quarlin_env_sign, but that does not cover those other cases. I want the comment to say only what holds: truncation toward zero, reduction modulo 256, and wrapping for a finite answer outside [-1, 1]. Before I settle the wording, the rest of the body still needs a look to confirm how it handles an infinite or very large finite answer.

I am keeping this to comments rather than renaming the coefficients after their k-labels or pulling them into named constants. They depend on tunable parameters every step, so constants would change meaning, and renames would spread far past a documentation fix. I will mark the unitless coefficients with "1" so that every line follows the same pattern and a missing unit stands out.

Nothing executable changes, so behaviour and the generated outputs should stay bit-identical. A regression test that feeds fixed alpha/beta currents and voltages through a few steps and compares currentBetaNext, emfBetaNext and currentAlphaNext against stored values pins that down. A small test of signAsInt8 with negative, zero, positive and NaN-producing inputs keeps the documented contract checked, including the NaN case returning 0. Other files that repeat these unit notes probably deserve the same cleanup and still need a check.